Trailing comments in the zip reader and its tests do not follow the project's formatting convention. Several are set off from the code by three spaces rather than one. Bring them in line so the code matches the formatter's output and style-only churn stops showing up in later reviews.

In ReadZip, the check that sets IsExecutable against 0x5A4D and the check that compares against 0x4B50 each have a trailing comment ("MZ" and "PK"). Both comments sit three spaces after the code, while the rest of the codebase puts a single space before a trailing comment. This is whitespace only. The masks, the comparisons, the Status = ArchiveStatus::Invalid assignment and the EZpZipInvalid throw all stay exactly as they are. I am keeping the comments because they explain the magic numbers. I only change the spacing.

The test file for the zipper needs the same treatment. Its trailing comments go to one space. Over-long RunCommand calls get re-wrapped. The initializer maps for the wanted and unwanted files get one entry per line, which makes later additions easy to diff. No behaviour changes, so no new tests are needed. The existing zipper tests should pass unchanged, and that shows the edits are purely formatting.